Getting an image out of a bitmap graphics context always copies every pixel row into a fresh buffer, even when the drawing is finished and the context is about to be thrown away. For large or frequent offscreen renders that copy is wasted work. We want a way to hand over the finished pixels without copying them.

Right now the Backend constructor takes a cairo_surface_t that GraphicsContext::bitmap made with cairo_image_surface_create, so Cairo owns the memory. makeImage can only flush and copy it row by row into a new buffer, because the memory goes away with the surface. To give the pixels away, the context has to own the buffer itself. So I make Backend hold a std::shared_ptr<std::vector<uint8_t>> and wrap it with cairo_image_surface_create_for_data, using a stride of width * 4 so rows sit exactly where Image::imageWithARGB32 probably expects them. The vector is a member declared before surface, so it is built first and its data() pointer is valid when the surface is created.

For the hand-over, takeImage moves the vector out and calls cairo_surface_finish, so any later drawing is refused and does not write into memory the image now owns. After that, makeImage must return nullptr. bitmap still has to check cairo_surface_status, now on backend->surface. The destructor probably still destroys the surface and needs a look. A test should check that takeImage returns the drawn pixels, that makeImage and a second takeImage then return nullptr, and that drawing afterwards changes nothing.